In the test helpers that run jobs the way the window does, an import's error message and warnings are attached to the returned run only after the shared job runner has finished its own handling. The runner's check on whether the run has an error therefore always sees an empty error for imports, and the import helper records the last job a second time by hand. Imports should report their error and warnings through the same path as exports and reports, so the run the runner inspects and records already holds them.

Right now `runJob` hands each finished result to a `finish` callback that returns only a status, which becomes `run.status`. After the wait it checks `run.error.isEmpty()` and probably records the run as the last job. `importFrom` cannot put anything into that run from its callback, so it captures local `error` and `warnings` strings, copies them into the returned run after `runJob` has returned, and then assigns `lastJob()` itself. By then the runner's empty-error check has already run on an import run with no error set. Whatever that branch does, it treats a failed import as if it had no message, and the last-job record is overwritten in a second, separate step.

The cause is that `finish` has no access to the run. I will pass the `JobRun` to `finish` by reference, next to the result, so the callback can fill in `error` and `warnings` before `run.status` becomes non-negative and the wait ends. I could instead return a richer value from `finish`, but a status-plus-run reference keeps the export and report callbacks trivial. They take the extra parameter and ignore it. The import callback then needs only `document`, because the locals, the copying afterwards and the manual `lastJob()` assignment all go away. `importFrom` simply returns what `runJob` gives back.

The lambda given to `JobRunner::start` already captures `run` by reference and runs on the main thread inside the event loop that `waitFor` drives. Writing `run.error` and `run.warnings` there touches only main-thread state, as writing `run.status` does today. The status must still be assigned last, through the return value, so that `waitFor` does not stop on a run whose error is not filled in yet. That holds because the assignment happens after `finish` returns. The up-to-120-second timeout case is no different from before: a late callback would write to a run whose frame has gone. I leave that as it is, but it is worth a look.

Every other caller of `runJob` has to take the new signature. The three here do, and any other helper or test that calls it directly probably needs the extra parameter too. A test should import a file that fails with a known message and check that both the returned run and `lastJob()` carry that error and any warnings. It should also check that a clean import still leaves the error empty and that the status comes through unchanged.